Settled modulation connections cost more per block than they should. Every block each written destination buffer is cleared in full, and then the first connection writes over it anyway. Each connection also re-checks its cached channel gains bit for bit, even when depth and balance have not moved. In a large matrix with many steady connections and small blocks this overhead is significant. I want the steady case to do less work per block: one pass that takes a destination over, and gains worked out only when a target changes. Output must match today's exactly, including signed zeros.

Today the connection's work happens in processContributing. Every call sets the depth and balance ramps' targets. It then calls refreshSettledGains, which uses memcmp to compare those targets bit for bit with the settledGainsDepth and settledGainsBalance it last used. If the destination has been cleared, the stereo passes replace the left channel and add the right channel into the zeros the clear left behind. The comparison is bitwise because of signed zeros. A depth of -0 gives gains of -0, and those add differently to the -0 that a clear's zeros can meet.

The obvious saving is the clear. The matrix clears a destination, then the first connection reads those zeros back only to add to them. I want the matrix to be able to defer that clear to the first write through a clearPending flag on the destination. The settled stereo passes, renamed from replaceLeft to first, then take over both channels. Left stays a plain assignment. Right becomes 0.0f + r, which is exactly what adding r to a cleared zero produces, -0 included, so results stay bit-identical. Afterwards, takeOverUncleared zeros whatever the range left out: the parts before and after it, and any channels from index 2 up. In the usual case, a whole block on a two-channel buffer, there is nothing to zero. The general paths, addDirect and addThroughLine, do their own arithmetic into zeros. Rather than teach both of them the takeover, I have them call clearNow first. Both kinds of destination count as wasCleared, so the return value that drives noteWritten stays the same.

For the gains, I move change detection to the one place the targets change. processRange loads depth and panning, and only when either differs does it set the ramps and drop settledGainsKnown. refreshSettledGains then just recomputes when it has to, through computeSettledGains, and the cached depth and balance fields go away. This comparison is by value, not bitwise, so I still need to check that a target moving only between +0 and -0 cannot leave stale gains that change a signed zero in the output. If it can, that check has to stay bitwise.

Because processBlock always starts at sample 0, I turn the body into processRange<fromStart>. processWholeBlock instantiates it with the start fixed at 0, so the compiler can fold the offsets and the range checks. processContributing keeps the general version for partial ranges.

Other files change as well. The matrix has to reset clearPending in prepareToPlay. clearFlagsOfUnwrittenDestinations must perform the deferred clear on any destination that no connection wrote this block, before it tests hasBeenCleared. Otherwise stale data would survive and the modulated flag would be wrong. The matrix side also starts tracking which destinations sources read, and counts rewritten destinations so it can skip the unwritten-flag sweep when every destination from the last block was written again. The header needs the three new declarations.

Tests should compare output bit for bit against eager clearing for each path, plus a few specific cases:
- latency 0 and delayed, settled and ramping, mono and stereo
- partial ranges that leave samples on either side
- buffers with more than two channels
- a depth of -0 and a move between +0 and -0
- a pending destination that no connection writes, which must come out cleared with its modulated flag dropped